The names in the node and tree-building code no longer describe what they hold. The per-token record each node owns is called an "XML object", though it is one token's record cut by the tokenizer. The per-document holder of hidden and kept regions carries a misspelt "PrePocess" name that says nothing about regions. New readers mistake what these types are, and the misspelling spreads to every place that names it. I want both types, and the headers that declare them, to have accurate names across the project. Nothing about parsing, tree shape or output should change.

In this file a node's owned record is a CXmlObject. The working variables create a CPrePocessControl as `regions` in their constructor. The string constructor builds its record with CXmlObject::Create. FreeSubtree destroys arena-tagged records in place by calling the destructor by name when they own outside blocks, and deletes the others. The FactsOf, ClosedWith and IsEndTagOf helpers pass CXmlObject::TagFacts around. The class names a generic XML object, yet the node header, the transform walk and the tree builder all treat it as the tokenizer's record for one token. The region holder's name is misspelt and does not say what it controls.

I will rename the types themselves to CTokenRecord and CRegionControl and rename the header to match. A `using` alias could keep the old names compiling, but then two names would live on for one type and the misleading one would keep spreading. The project is small enough to change every use at once. In this file that covers both constructors, the TagFacts helpers, and the explicit destructor call in FreeSubtree, which has to spell the new class name. The static_assert that a node fits the pool's fixed block does not depend on any of these names. The node header changes its `record` member, the explicit constructor and the forward declaration of the region class. The tree-building source moves to a header named for what it does, and its lazy creation of `regions` picks up the new class.

Other files need tidying at the same time. The tree builder keeps its own FoldByte, which I can drop in favour of FoldAscii. That function is probably already in TextUtil, but I still need to confirm it folds the same ASCII range. In the WML walk, the calls to EnforceAttributeValue pass a literal 0 as the last argument. That parameter looks like a flag, so `false` states the intent better. I should check its declared type before relying on that. Every include of the old header has to move to the new one. A repository-wide search for the old names, including comments, should come back empty.

Nothing here should change behaviour. The check is that the whole tree builds and the existing tests pass unchanged, especially those covering subtree freeing of arena nodes, end-tag matching and region handling. I would also confirm that the node still fits the pool's fixed block, since FreeSubtree's in-place destruction depends on it.